On the designer's canvas, pressing a selected item's sizing handle where it actually lies does not size the item: the press lands on the item's outline, so the drag moves the item instead. A handle pressed with the real mouse should size the item from that handle, as dragging a handle is supposed to do. The outline should still keep its usual control number.

InitHandles now creates the eight handle regions first, each taking the next number from nextCtrl, and then creates BOXCTRL, the outline region, with the number after them. Its colour and fill are both -1. A region made later lies over the regions made before it. The handles sit inside the outline, so the outline ends up on top of them and takes the mouse press. The existing handle test probably passes anyway because it reaches the handle some other way. A real click at the handle's position hits the outline and starts a move.

I'll create BOXCTRL before the loop and keep its number the same: nextCtrl plus kHandleRoles.size(). After the loop I'll step nextCtrl once more for it, so callers and code that looks up the outline by CTRLNO see the same numbering as before. Renumbering so the outline comes first would also fix the stacking, but it would shift every handle's number, so I won't do that. PlaceHandles still runs last. The new test should press inside the right handle's rectangle, drag, and check that the item's width changes while its position does not. Whether anything else depends on the order the regions are created in still needs a look.